Exporting directory users to the spreadsheet builds each cell's automation command from scratch. For every cell it formats the row number and the column number again, and the column numbers never change during an export. On large directories with many bound fields this repeated string work adds up across every cell of every accepted record. I want the per-cell command text produced with less repeated formatting. The resulting Cells(row,column)\Value = 'text' commands and the exported output must stay exactly as they are now.

Right now CellCommand::write takes the row and the column and appends five pieces into the reused text_ buffer for every cell: "Cells(", the formatted row, a comma, the formatted column, and ")\Value = ". After that come the quoted value and the setProperty call. writeUsers calls it once per reader for each accepted record and passes reader.binding->column each time. So the column strings are formatted again for every row, and the row string is formatted again for every column. Both values are fixed over the ranges where they are reused.

I want to split the prefix along those lifetimes. The constructor takes the readers list and precomputes, for each reader, the column number plus ")\Value = ". A startRow(row) call builds "Cells(row," once per accepted row. write then takes the reader's index and only concatenates rowPart_, columnParts_[index], and the quoted value. I keep text_ as the reused buffer, so allocations stay low. I also considered caching a full prefix per column and patching in the row, but splicing into the middle of a string is messier than two plain appends.

The catch is that write now depends on index alignment. The caller must loop over readers by index k, and columnParts_ must be built from the same readers list in the same order. That holds because writeUsers constructs the cell from its own readers and iterates that same list. startRow has to be called before any write in each row. Otherwise the previous row's part would be used, or an empty one on the first row. A test should export a few records over several columns, including skipped ones, and check that the emitted command strings match the old format character for character, especially the row number on every row.